Closing or deleting the complaint screen while the number box (Text6) has the focus still runs the complaint lookup on the way out, so a screen that is going away can react to a half-typed number, for instance with a message box. A screen that is closing should look nothing up, and a refused close should leave lookups working.

Today the constructor hooks Text6 with FieldKeys::onFocusLost so that any loss of focus calls lookUpComplaint(), and the destructor is defaulted. When the screen is deleted with Text6 focused, the focus moves away during teardown. If that happens while the base QWidget destroys its children, the lambda reaches into a screen whose own part is already gone. Either way a lookup runs on whatever text sits in the box, probably raising a message box about it. I add a closing_ member that the lambda checks first. In the destructor I set it and clear the focus explicitly, so the focus leaves while the screen is still whole and not later while its fields are destroyed. I also override closeEvent: it sets closing_ before calling the base, then resets it from event->isAccepted(), so a close that is refused lets lookups resume.

The header needs the closeEvent override and the new flag. A test should focus Text6 on an active window, type "abc", delete the screen, and check that no boxes appeared.